The per-cell height query for an upright cutter rebuilds the move's plan curve for every grid point it is asked about. The stock check and the upright sweep both call it once per cell inside the move's bounding box, so a single long arc or helix rebuilds the same curve thousands of times. This wastes time on fine heightmaps. The curve should be built once per move and reused across all of that move's points. Results must stay exactly the same.

Right now `lowestOnMove` takes the move but no curve and calls `moveCurve(m)` itself. It does this in the level branch, where it measures `distPointCurve` to the curve, and again in the helix branch, where it uses `c.r` and `c.sweep` to choose the chord count. Only the straight sloped case via `lowestOnLine` skips it. The callers in `stockRule` and `sweepUpright` have already called `moveCurve(m)` once, just to get `curveBox`. They then loop over every cell in that box and call `lowestOnMove`, so the curve is rebuilt for each cell even though it depends only on the move.

I could cache the curve inside the function, but that adds hidden state. Putting it on `Move` would change a widely shared type. The simpler fix is for the caller to build the curve once and pass it in by const reference. Each caller then computes `curve` before `curveBox` and passes the same object into the loop. I will update the header declaration and its comment to say the caller makes the curve with `moveCurve(m)`. Any other caller of `lowestOnMove` also needs this change; I'll grep for them.

One edge case: the sloped straight line path never reads the curve, so passing it there costs nothing. The other risk is a caller passing a curve built from a different move. The comment states the contract, and both current callers build it from the same `m`. Behaviour should be bit-for-bit identical. The existing stock-rule and simulation tests should pass unchanged, and a test comparing heights for level, helical and sloped moves before and after would pin that down.